The tables copied from the Solution, Approximations and Wedge tabs are bare tab-separated numbers. Pasted somewhere else, they give no hint of which case they came from. Each copy should start with a line naming β, the branch, Pr and the wall, so the numbers stay tied to their inputs.

Today ApproximationsTab::copyTable puts m_model->copyText() straight on the clipboard, and the solution and wedge tabs do the same with their own models. The tab only ever receives the SimilaritySolution through showSolution. That object has no branch or wall in view, so the tab cannot write a heading on its own. Rather than pulling the inputs out of the solution, or passing them through showSolution, I give each tab a setCase setter and keep a CaseInputs member. Form_Explore::solve already holds the ExploreInput and can convert it with caseOf before solving, so it can pass the case to every tab. Because solve sets the case before it knows whether solving succeeds, the tab also has the right inputs when no solution comes back.

The copy then goes through a shared headed helper, along with a per-tab title such as "Integral methods". The tooltips need to say that the copy now starts with a heading line. The helper presumably adds a newline between the heading and the body; that needs a look. A test should pin down that the first line names all four inputs and that the rows after it stay byte-for-byte what copyText gave. Ctrl+C inside the table is said to do the same thing, and I still need to check that it goes through the same path.